When a configuration file holds an integer that does not fit in a signed 64-bit value, such as `output_worker_threads = 99999999999999999999`, startup should fail with a clear error. The error should name the file, the line, the dotted key and the literal as written, so the user can find and fix it.

Right now readConfig reads the text, checks that it is UTF-8 and hands it straight to toml::parse. It then reads fields such as general.input from the tree. Nothing of ours looks at integer range. An oversized literal is left to whatever the parser does with it, which is probably a confusing error or a silently wrong value. Binary literals can be long in their digits yet still in range, for example with leading zeros, and the parser probably does not cope well with those either. So I run a pass before parsing that shortens long binary integer literals and records each rewrite. Then toml::parse works on text it accepts.

After parsing, I walk the tree and reject any integer outside the signed 64-bit range. I use the recorded rewrites to report the original literal, not the shortened one. The message format is "path:line: dotted.key = literal is outside the signed 64-bit integer range". The error has to travel through the existing config and initialize error reporting. Both helpers go into a new integer-handling header. A test should pin down the 20-digit decimal case with its exact message and line number. Binary literals that are long but in range should still parse to the right value.